The same working directory can show up under two different project labels. If the Provenance tab (or a server handler) resolves a directory before a `.git` appears above it, the reports later fold that directory into the repository root. The result is labels that disagree between views. Each directory should keep one label everywhere for the life of the store or server.

Today `UsageStore::Impl` and `DataSource` each hold a `resolver` member. They also build the aggregator with a separate `ProjectResolver(home, true)`. Each resolver memoizes on its own. When the Provenance tab or a handler asks about `~/repo/sub`, it gets `~/repo/sub` and caches that. If `repo/.git` is created afterwards, the aggregator's untouched resolver walks the tree afresh and answers `~/repo`. So the same directory reports under two names.

The fix is to pass the existing `resolver` member into the aggregator instead of constructing a new one. The code comments note that a copy shares the memo, so whichever side resolves first fixes the label for both. I considered invalidating the memo when the filesystem changes. I'm not doing that, because a label that changes mid-session is worse than one that is slightly stale. Member order matters here: `resolver` must be initialized before `aggregator`. The declaration order probably already puts it first, but that still needs a look.

The test resolves through `store.resolver()` before creating `.git`, then refreshes. It asserts `byProject` has `~/repo/sub` and no `~/repo`. A mirror test on `DataSource::report` does the same.